The platform layer has no Windows behaviour for two of its calls. One is the per-user state folder, which programs use to leave small files for each other. The other is the readiness handshake between a starter and the program it launches. The veil tools need both to work on Windows and not only on POSIX, and the header should describe what each system does.

The header comment for userStateDirectory lists only XDG places: a "veil" folder in $XDG_RUNTIME_DIR, or else in $XDG_CACHE_HOME or ~/.cache, made private to the user when missing and empty when there is none. On Windows the natural home is %LOCALAPPDATA%, so I'm documenting that as the Windows location. The existing contract stays the same there: the folder is made when missing, and the result is empty when there is nowhere to put it.

startProgram already promises to wait up to 1000 ms for the started program to be ready for input. On POSIX that probably relies on announceReady signalling back to the starter. On Windows the starter can instead wait until the new program goes idle, so announceReady should do nothing there. I'm saying that in the header so callers don't think they have to do extra work. The Windows implementation file still needs a look to confirm it matches. A test on Windows should check that userStateDirectory lands under %LOCALAPPDATA% and that startProgram returns true for a GUI program that never calls announceReady.